Every test that sweeps over all the application's windows repeats the same setup. Each one clears and fills the window registry to learn the window names, builds one data row per road, creates a window fixture with scripted message boxes and recording printers, fills a collection, opens the window, waits for the closer, and checks that the window opened. The copies can drift apart. The whole-texts sweep, for one, never checks that the window agreed to close. The shared sweep header should supply this common part once, so that each sweep only states what it looks at.

Today the sweep header holds the roads, the closer, firstsOf and openByRoad. Each sweep test, like TestWholeTexts::editableBoxesShowTheStart, does the rest itself. In its _data function it clears the registry, calls registerAllWindows, reads names(), and clears again. It then adds a row per road, or a plain row with road -1 when a window has no road of its own. In the test body it creates WindowFixture, ScriptedDialogs and RecordingPrinterSystem, generates the collection, registers all windows, opens by road, waits up to 15000 ms on closer.done(), flushes deferred deletes, verifies closer.shown(), and clears the registry at the end. That last clear never runs when a QVERIFY bails out early, so a failing case can leave the registry filled for the next one.

I want three shared pieces in the header. The first is a helper that returns the registered names and leaves the registry empty. The second adds the "window" and "road" columns and rows, keeping the existing row names and the -1 convention. The third is a Sweep class that owns the fixture, the boxes and the printers. Its constructor generates the collection and registers the windows, and its destructor clears the registry, so cleanup also runs after a failed check. Its openAndClose does the open, the wait and the flush. It checks shown(), adding the fixture's errors to the message, and it now also checks !refused(). A class fits better than a single function because tests still need the fixture between construction and opening. The whole-texts test runs its UPDATE on the decoder columns there.

Because QVERIFY inside openAndClose only returns from that member function, the caller must check QTest::currentTestFailed() afterwards and stop. The whole-texts test needs that, and every future sweep will too. One ordering change: registerAllWindows now runs in Sweep's constructor, before any adjustments the caller made to the database. That should be harmless, since registering the windows should not depend on decoder columns, but it is worth a look. The header now needs all_windows.h, the support headers and QTest, and the whole-texts test drops those includes. Its Closer becomes const, so done(), shown() and refused() must be const members, which probably needs checking.

For tests, the whole-texts sweep should keep its exact row names and still pass for every window. A window that refuses to close should now fail with "did not close".